When the program gets a termination signal (SIGTERM, SIGHUP or SIGINT), it should close just as it does when the user clicks the main window's close box. The settings, with the place to reopen, and the unsaved work must be written, and the process should exit normally with code 0. This has to work even if a message box or dialog is open with nobody there to answer it.

Today the only orderly way out goes through the main frame's close request and then CloseDown, which stops transport, saves settings and work, and frees the lists. A signal handler, probably in a new termination-signals unit, needs an app-level entry point it can call from the event loop. It cannot simply call mainFrame_->requestClose() at once. If a modal message box or dialog is running its own nested event loop, closing there would take the cassette away from the code still waiting for that answer. Before Start has returned there is no main loop to come back to either. So RequestClose first closes any active modal widget, as Escape would. If the app has not started yet, or QThread::currentThread()->loopLevel() is above 1, it reschedules itself with a 50 ms single-shot timer rather than nesting. It does nothing if there is no main frame or CloseDown already ran, so repeated signals are harmless.

This needs a started_ flag, set by a MarkStarted call once Start returns. The include also changes from QGuiApplication to QApplication, because activeModalWidget lives there. A test should run the real program offscreen on a demo cassette and wait until the audio file is held open. It then sends each signal and checks three things: a normal exit with code 0 within the close bound, the reproduction command saved in the settings, and the command file written.